The framework's internal accessor for reaching a window's or a control's Qt-side implementation, `ImplOf`, is currently declared directly in the `platform` namespace. That is the namespace the program uses, so anything that sees the header can call it as if it were public API. It should sit with the other framework-only helpers under `platform::detail`, so that the boundary between program-facing and internal surface is clear. Every place inside the Qt platform layer that reaches a window or control implementation must keep working exactly as before.

Right now the access header wraps two static `ImplAccess::Of` overloads, one for `Window` and one for `RectControl`, inside `detail`. It then re-exports them as inline `ImplOf` functions in plain `platform`. The header's own comment says the program never includes it, yet the public-looking names contradict that. I want the inline `ImplOf` overloads to move inside `detail`, next to `ImplAccess`. I'll also add a note that the definitions live in qt/Window.cpp and qt/Controls.cpp. Other framework-only hooks, such as `RegisterControlPlugin` and the shell wait hook, are being moved under `detail` in the same sweep.

I could add a `using detail::ImplOf;` in the Qt sources to keep call sites short. That would defeat the purpose, since it puts the unqualified name back in reach. So I'll qualify every call as `detail::ImplOf`. In this file that covers six calls across five functions. `ApplicationMenuBarChanged` walks the registry. `UpdateTabOrder` builds the tab order from control impls. `PressDefaultButton` finds the default or cancel button. `Window::AddControl` disposes of the displaced control. `detail::ReleaseWindows` marks windows closed.

`ReleaseWindows` is already defined as `detail::ReleaseWindows`, so an unqualified `ImplOf` would probably resolve there anyway. I'll qualify it too, for consistency and so a search finds every use. Argument-dependent lookup won't rescue the other unqualified calls, because `Window` and `RectControl` live in `platform`, not in `detail`. That makes the compiler a reliable checklist: any call I miss fails to build rather than silently binding to something else.

Beyond this file, the same qualification is needed in the controls source, the qt accessor helpers, the drop/close flushing code, the text-area widget and the progress-wheel plugin. Other files may also call `ImplOf` and still need a look. Behaviour doesn't change. A useful check is that the whole platform_qt target builds with no unqualified `ImplOf` left. The existing window and control tests should then pass unchanged, especially those covering tab order, default/cancel button handling, and replacing a control by name.